Tests for prerequisite site opening, and the process tests, swap out how programs start by setting one process-wide launcher and then resetting it. A test that stops early leaves the fake in place for every later test. Nothing stops two tests from seeing each other's fake, either. The installer should instead be handed how it starts programs and asks for a restart, the same way it is handed detection and the resume command. Tests can then record what would have run without touching shared state, and an empty choice still runs programs for real.

Right now `platform::SetProcessLauncher` stores a `ProcessLauncher` in a global guarded by a mutex, and `ProcessRun` copies it under the lock and calls it whenever it is set. `SitesOpenForManualDownloadsAndSetupComesBack` installs a recorder with `SetProcessLauncher`, runs `OpenSitesPass`, and clears the recorder with `SetProcessLauncher(nullptr)` before it checks what was started. The `Processes` fixture clears it again in `TearDown`. That works only if every test remembers to clean up. The fake also reaches any code path that calls `ProcessRun`, not just the one under test. The real problem is the shared mutable state, and the cleanup calls only paper over it.

I plan to drop the global entirely. The caller hands in a launcher, and a free helper `ProcessRunWith` runs it, or falls back to `ProcessRun` when it is empty. `ProcessRun` then becomes a plain call to `RealRun`. I could keep the global and just add RAII guards in the tests, but every launch would still be steered from afar. Passing the launcher makes each start explicit at the call site, and the mutex and `<mutex>` include go away.

The launcher has to reach the code that starts things. `PrerequisiteServices` already carries the probe, the launch pause and the resume command, so it gains a launcher for programs and a reboot requester. The installer keeps the launcher and forwards it, together with the reboot requester, to its launch list. It also hands the launcher to `OpenInternetShortcut`, which passes it on to `OpenUrlInDesktop`. That function's signature needs a look so it can accept the launcher. When the probe has no launcher of its own, the installer gives it the same one, so detection after an install starts programs the same way the setups do.

The services struct now has five members, so positional braces like `{probe, {}, {}}` in the tests would keep growing. They would also break silently if members were reordered. I'll give every member a `{}` default and write the tests with designated initializers, naming only `.probe`, `.resumeCommand` and `.programs`. Designated initializers have to follow declaration order, and `programs` is declared after `resumeCommand`, so the order in the site test is valid. The other tests only need `.probe`.

There are edge cases. An empty launcher must still mean a real run, and `ProcessRunWith({}, ...)` has to behave exactly like `ProcessRun`. The installer copies `system.programs` into `m_programs` before it moves the same member into the launch list. This relies on members being initialized in declaration order, with `m_programs` declared before `m_launches`. I should confirm that order holds in the class. The `OpenInternetShortcut` default argument stays empty, so callers outside the installer keep the real behavior.

The tests should pin a few things down. In the site test, the opener receives exactly one command line, the `xdg-open` call for the record's source. `OpenSitesPass` returns 0. The shortcut file stays in the temporary folder. None of it should depend on global cleanup. The renamed process test, `HandedLauncherTakesTheRunAndEmptyOneRunsForReal`, should show two things. A handed recorder takes the run and its 3010 exit code comes back. An empty launcher really runs `sh -c "exit 4"` and reports 4. The fixture's `TearDown` reset goes away along with the setter.